Cells in a UTF-8 CSV that contain hyphen or dash characters with no CP932 form currently turn into the unwritable placeholder when converted. This breaks lot numbers and postal codes typed with such dashes. Those characters should become an ASCII '-'. Callers that match inside the converted text also need a way to map CP932 byte positions back to positions in the original UTF-8 cell.

Today CellAsCp932 decodes each UTF-8 code point. When decoding fails or AppendCp932 refuses the code point, it appends kUnwritable. A dash that has no CP932 counterpart therefore ends up looking like garbage to the resolver, even though a plain '-' would parse correctly. I check encoding::IsHyphenOutsideCp932 on the failure path so that such a dash becomes '-'. I check it only when the length is nonzero, because a bad byte sequence still has no code point to classify. Utf8ToCp932 gets the same treatment, so both conversions agree.

I also split the UTF-8 path into an overload that can optionally fill a vector of offsets. After each code point, it pads offsets up to the CP932 size with that code point's start byte in the cell. So every CP932 byte, including both bytes of a double-byte character, maps to its source position. A final entry equal to cell.size() lets an end position map cleanly. The existing encoding-aware overload passes nullptr, so its output changes only for these dashes.

Tests should cover:
- a non-CP932 dash becoming '-';
- invalid bytes still giving kUnwritable;
- offsets being one longer than the CP932 output, with double-byte characters sharing one offset.